The hostile-input tests still reach the process-wide shared database and the process-wide record of added columns when they work out the expected "too long" refusals. The renumbering code now runs per session and per database, so the tests need to work out those expectations from the session and database the test harness hands them. Otherwise the tests check something other than what the window actually does.

Today this test file computes its expected outcomes through db::Database::shared(): single::newNumberTooLong is given the shared database in singleRenumber, and batch::stagingTooLong is given it in EmployeeNumbersHeldInTheDatabase. The window now takes an ops::Session and calls newNumberTooLong(session_, …). The checker's check(database) overload, which read added::current(), is also going away. That means the global connection and the global added-column list no longer describe what the code under test sees. If the test keeps using them, it could predict a different refusal, or none, than the window gives.

So I pass h.session() to newNumberTooLong. For stagingTooLong I pass h.database() together with h.session().added(), so the added columns that are checked are the ones the session carries. I do this instead of keeping a shared fallback, which would quietly hide a mismatch. The edge case the test pins down is the 10,000-character number. When a number no column can hold, the message must match ops::tooLongMessage, or the staging message, and the database snapshot must stay unchanged. Other helpers in the tests probably need to move to Harness::current() in the same way.